The declaration of the selection-dialog callback alias, TCommSelectDlgProc, is wrapped to a narrower column than the project's formatting now allows. Across the codebase, code should be reflowed to the current line-length setting, so that formatter runs stay clean and later diffs carry no layout noise. Behaviour must not change.

Today the TCommSelectDlgProc alias spreads its std::function signature over three lines, aligned under the opening parenthesis. That wrapping suits a narrower column limit. The sibling TSelectDlgProc declaration and several other files are getting the same treatment, with lines joined out to a wider limit, so this header is probably just out of step with the configured formatter. I reflow it the way the formatter would. Breaking after the equals sign lets the parameter list fit in two lines, aligned under the opening parenthesis of std::function. The parameter names, types, order and the extern CommSelectDlgProc declaration all stay as they are. The comment describing style 0 to 3, the -1 preselection and the return of 1 for OK or 2 when cancelled is left alone.

Nothing semantic changes, so no new test is needed. The check is that the project still compiles and that running the formatter over the tree produces no further edits. Callers and the shell code that installs the callback need no changes.